The wild-gate check mishandles short bursts of bad gates in the middle of a curve. Each run of two or three gates is tested against a straight line in logarithms, even when good gates lie on both sides of it. On a curved decay that line fits badly, so interior bursts are judged against the wrong baseline: real bursts can be missed and clean stretches flagged. Separately, the noise scale beside a run drops a "far off" value even when there are too few values to judge. Interior bursts should be judged as fairly as lone gates are.

In `wildGates`, after single gates are tested, each run of three and then two gates is tested as a whole. The run's gates are marked in `run` alongside the already wild ones. Each gate in the run gets a `deletedResidual` fitted with `kBurstTerms`, which is 2, a straight line in logarithms. The run counts as a burst when every residual squared exceeds `kBurstWild` times `own[k]` and all residuals fall on the same side. The comment on `kBurstTerms` justifies the line by saying the fit is often carried beyond the gates it stands on. That holds at the ends of a curve, where extrapolating a higher-order fit would swing wildly. It does not hold for a run sitting between good gates.

In that case the fit interpolates across the gap. A line through gates on both sides of a bend in the decay leaves systematic residuals of its own. Those residuals can make a clean run look like a same-signed burst, or hide a real one. So I want the line only where the fit truly extrapolates. Elsewhere I want the same fit a single gate's own test uses, which I believe the terms argument of 0 selects in `deletedResidual`. That still needs a look to confirm.

To decide which case applies, I reuse `windowOf` with the run mask to get the gates the fit would stand on. If the window is non-empty and reaches both before `a` and at or after `a + length`, the run is bracketed, and I pass 0 terms. Otherwise I keep `kBurstTerms`. An empty window falls back to the line as before. This relies on `windowOf` returning indices in ascending order, which I should check. I considered always using the gate's own fit, but that would bring back the extrapolation problem at the ends, and the comments on `kBurstTerms` and the burst block need rewording to say the line applies only beyond.

The second problem is in `noiseScale`. It leaves out any value more than `kFarOff` times the RMS of the others, and it does this whenever there are more than one. With two or three values, each is judged against almost nothing. A perfectly ordinary value can then be discarded and the scale shrunk, which makes `kBurstWild * own[k]` too easy to beat. I raise the threshold to `kFewestBeside`, which I believe already exists as the smallest count of neighbours worth trusting. Below that threshold all values count. The doc comment gets the matching clause.

Tests should cover four cases. An interior three-gate burst on a clearly curved decay should be flagged. A curved but clean interior stretch should not be flagged. A burst at either end of the curve should still be judged against the line. Finally, `noiseScale` with fewer than `kFewestBeside` values, one of them large, should include that value in the RMS, while a long series should still exclude a single outlier.